Reading a query record builds the whole assembled document text even though a record only keeps the current and factory settings. Large files waste time and memory this way. A file the document reader would refuse, for example one past a limit, should produce a record with that refusal instead of entries.

Today readQueryRecord reads the file. On empty text it stores the reason, or "Unknown reason.", computes the serial from an empty QueryDocument, and returns. Otherwise it calls assembleQueryDocument on the moved text, which builds the full document text, and then keeps only primary and shipped entries. The readers used elsewhere now plan the document first and build the text only when it is needed. Planning can also refuse a document, and this path ignores that.

So I will let readQueryFile write straight into record.refusal and keep only planQueryDocument(text).document. I will clear text right after planning so the source is freed early, and copy document.refusal into the record. The serial is still computed from the document, which stays empty when the read fails. After that, an unread record returns early through wasRead(), so both failure kinds share one exit. Tests should cover three cases. A refused plan should give that refusal and no entries. An unreadable file should keep its reason, or "Unknown reason.". A normal file's current and factory entries should be unchanged.